The simulator tests manage device memory by hand. Every test mallocs its buffers, asserts on the result, memsets where it needs zeros, and frees everything at the end. The coresident test file also keeps its own private copy-back helper, which duplicates the shared download helper. This boilerplate hides what each test checks, and the frees are skipped whenever an ASSERT returns early. I want these tests to get zero-filled device buffers and read results back through the shared test helpers, with no per-test allocation or free bookkeeping, and with the same checks as before.

In this file, `SimCoresident::SetUp` allocates 64 unsigned words for `words_` and zeroes them with `cudaMemset`. `TearDown` restores the order from the environment, calls `vyr_sim_reset_device`, and then calls `cudaFree(words_)`. `GridBarrierAndHandoffUnderEveryOrder` mallocs `slots`, `errors` and `chain` itself and frees them at the end. Results come back through a local `fetch` template, which is a plain `cudaMemcpy` into a vector. Other test files already use `upload` and `download` for this, and the intrinsics tests mix those helpers with leftover `cudaFree` calls.

The problem is repetition, plus frees that do not always run. Any failing ASSERT in the order loop returns before the trailing `cudaFree` calls, so cleanup only happens on the success path. The fixture also frees `words_` after the device has already been reset, which is an odd order at best. Rather than make the frees reliable with RAII wrappers or a fixture-owned list, I'd rather drop them. I need to confirm that whatever backs `upload` is reclaimed by the simulator's device reset, or else accept that a handful of tiny test buffers live until the process ends. The coresident fixture already resets the device in `TearDown`. For the plain `TEST` cases elsewhere, whether they rely on a reset still needs a look.

`upload(std::vector<T>(n))` gives a device buffer filled with value-initialised zeros. That covers what the `cudaMemset` in `SetUp` did, and it also zeroes `slots`, `errors` and `chain`, which were uninitialised before. This does no harm, because the loop sets up what each order needs. I can initialise `words_` in its member declaration and drop `SetUp` entirely. The catch is that this runs in the constructor, where an ASSERT isn't possible. So I'm relying on `upload` to behave without asserting, as it already does in the other files. `TearDown` keeps the environment-order restore and the device reset. `fetch` goes away, and its three uses become `download`, which has the same shape: pointer and count in, vector out.

The same cleanup goes through the collectives, execution and intrinsics tests: `cudaMalloc` plus `cudaFree` pairs become `upload` of a zero vector. A couple of `cudaMemset` calls inside loops stay, because they reset per iteration. The shuffle kernel and `source_lane` there are also being condensed, but that is a separate simplification.

No new test is needed. The existing expectations must hold unchanged under forward, reverse and shuffle orders. That means zero errors from the grid-phase kernel, 16 × 6 arrivals counted in `words_[0]`, and the handoff chain matching `expect`, with `words_ + 1` still starting from zero. That last point is the edge the zero-filled upload has to preserve.